Saving to a file the user picked currently writes straight into that file. A file sent in several pieces (open, write, close) changes on disk as soon as the first piece lands. If the write fails partway, for example because the disk is full or a sync fails, or if the page goes away before closing, the user is left with a truncated or half-written file, and an older good copy is already lost.

The picked file should only change once the whole content is written and closed. A failure should leave it exactly as it was, with no leftover files beside it. The result should carry the permissions a plain write would have given.

Today the file facility opens the picked path itself and, when the mode asks for truncation, cuts it to zero right at open. Every later write goes into the real file. That is why a reload in the session tests leaves "OK" under the picked name even though the page never closed the file. A disk-full error on the second piece leaves the first piece there, and the old content is already gone. The cause is simple: the target is the only place the bytes ever go.

I want the bytes to go to a file of their own in the same directory, which is then renamed over the target when the page closes it. Keeping it in the same directory matters. A temporary file under the system temp directory would be simpler to name, but a rename across filesystems is not atomic and may simply fail. I also considered buffering everything in memory until close. That would make large archives cost their full size in memory, and the sync and rename failures still need handling anyway. The env layer gets an operation that opens such a replacement. It still opens the target first, without creating or truncating it, so that a link, a folder or a non-regular file fails with the same text as before.

Permissions are the subtle edge. A newly created file normally gets 0666 cut by the umask. A replacement created with the same mode gives that automatically. A replacement for an existing file must instead end up with the target's own mode: 0600 stays 0600, and 0755 stays 0755 even under umask 077. So for existing targets I create the temporary file and then set the saved mode explicitly, because the umask would cut it at creation. When the mode does not truncate, the old bytes have to be copied in first, and only from the same inode that was checked, never through a link planted since. Temporary names can collide, so creation uses O_EXCL and retries.

Failure paths have to clean up fully. If a write fails, the handle should remember that failure. The later close must then repeat the same error rather than rename a partial file into place. It must also remove the temporary file and release the resource. A failed sync or rename at close must likewise remove the temporary file and leave the target untouched.

Other places follow from this. The session test for a reload now expects no file at all under the picked name. A new session test checks that a close sent before the page went still finishes its file, while files left open are dropped and reported. Downloads go through the same path and get a test that a failure halfway leaves the CSV as it was. The tests need a faulty env with a space limit, a failing sync and a failing rename.

In this file the tests should pin down four things. While pieces are being written, the picked name holds its old content or nothing, and exactly one extra entry sits beside it. After close, the picked name holds "PKPKPK" and the directory holds only that name. Both whole-file writes and piece-by-piece writes should produce the expected mode for several umask and existing-mode cases. Each fault, with and without an existing file, should leave the directory listing unchanged, give the error text built by write_failed, and leave no open resources. With space_left set to 3, the first three-byte piece succeeds and the second fails.